If an update of a disabled mod is killed mid-rename, the mod is left put aside under a hidden name. The next install then fails to recognise that earlier install. The next update should find the put-aside mod, keep its folder name and disabled state, and replace it cleanly.

In install_package, mods::clear_leftovers(profile) runs only after the earlier install has been looked up and the target chosen, just before the staged directory is begun. A killed update can leave the old mod renamed to something like ".My pick.old-…" inside mods-disabled. When that happens, the lookup for an earlier install of the same id never sees it under its real name. It probably treats the install as new and picks a fresh name or place, and then the cleanup puts the old folder back beside it. The fix is ordering. Leftovers must be restored first, right after the package is inspected and before any search or name check, so those steps see the profile as it was before the kill.

Keeping a single cleanup call at the top is simpler than teaching the lookup to read put-aside names. The test writes only a marker into the put-aside disabled folder, installs index 1, and expects "My pick" to be returned. It also expects new contents under mods-disabled/My pick, an empty mods, and nothing else left in mods-disabled.